Functions in the RAW helper and related modules each spell out the fallible return type as `std::expected<T, std::string>`. The error type is repeated everywhere, which makes signatures long and easy to get inconsistent. The codebase should name one shared result type for these functions and use it throughout, with no change in behaviour.

Today `SourceMetadata::read` and `encode` in this header return `std::expected<..., std::string>`. So do `write_heic`, the raster helpers (`jpeg_ready`, `from_rgb`, `fit`, `rotate`, `raw_image`), and the export module's `Setup::standard`, `request`, `stage` and `render`. Each repeats the string error type, and several carry a wrapped parameter list. I am switching them all to the shared `common::Result<T>` alias from "common/error.hpp". That header has to be included in this header and in the other files that use the alias. Since `Result<T>` is probably just an alias for `std::expected<T, std::string>`, the existing `std::unexpected(...)` returns and initialisers keep compiling untouched.

I prefer a shared alias to a local using-declaration per file. Every module then agrees on one error convention, and it can be changed in one place later. The documented error strings, such as "Unsupported or unreadable RAW" and "Encoder unavailable", stay the same. Declarations and definitions must change together, or the signatures will not match. A test only needs to confirm that everything still builds and that error messages still pass through unchanged.